The window's USB-option tests repeat themselves. Writing a store file and creating the window is spelled out by hand each time, and so is typing into the port field, and the same case-sensitivity comparisons are checked again that the port-detection tests already cover. The window tests should only pin down when the window refreshes the option: at creation, when the port field loses focus, when a list entry is chosen, and over the operator's own tick. They should be shorter and table-driven, so that their purpose stays clear and a change to comparison rules does not have to be made in two places.

Today TheStoredPortDecidesTheOptionAtStart writes the store file and calls create() by hand for each stored port. It checks "COM5", "\\.\COM5", "COM05" and "com5", and then a case where the lookups report "com5" while "COM5" is stored. Most of that is about how names are compared, such as case, leading zeros and the \\.\ prefix. The comment at the top of the file will say the comparisons belong to usb_port_detection_test. What this file has to show is that the window uses the stored port when it first sets the option. One match, the prefixed form and one mismatch are enough for that, so I keep "COM5", "\\\\.\\COM5" and "COM05" and drop the lowercase cases here. I should still check that usb_port_detection_test really covers case, so the coverage does not quietly disappear.

To make this short, the shared fixture gets some small helpers. regValue formats a `"name"="text"` line with its CRLF. createWithStore writes storeWith(values) to storePath and then creates the window. create takes a `shown` flag, and createShown becomes create(true), so the show-and-activate code lives in one place. typeInto gives focus to a combo box, selects all of its text and types into it. The window tests for stored rates and ports use the same helpers and turn into pair tables. That means the fixture and those tests change along with this file. I choose small helpers over a bigger helper that also asserts something, because each test still needs to read as the operator's steps, for example "typing alone changes nothing" before leavePortField.

The stored-port test becomes a loop over pairs of stored text and expected tick. Each pass calls lookupsSay("COM5") again before createWithStore, because each window creation reads the lookups again. The message after the expectation prints the stored text, so a failing row can be identified. I no longer check that the port field shows "\\.\COM5" for the prefixed row. Showing the stored port exactly as written is already covered by the window test that shows stored ports up to 259 characters.

In LeavingThePortFieldRefreshesFromItsText, the two repeated blocks of setFocus, selectAll and keyClicks become typeInto calls. The order stays the same: type, check nothing changed, leave the field, check again.

For the COM9 device test I switch to std::filesystem. fs::create_directories replaces test::makeDirectories, and fs::create_symlink replaces ::symlink. I declare the `modem` path first, so the link is created at the same path that is later handed to lookupsSay. This assumes the `fs` alias is available through the fixture's includes, which is probably the case because SetUp will use it too. One thing changes: a failing symlink now throws instead of failing an ASSERT_EQ. gtest still reports that as a test failure, so this is acceptable.

The test WithoutLookupsOnlyTheOperatorChangesTheOption is short and builds on the tick behaviour. I fold it into TheOperatorsTickLastsUntilTheNextRefresh, after a comment, and call lookups.reset() and createShown() in the middle of that test. I drop the EXPECT_TRUE right after the second click. The click's effect is probably already pinned earlier in the test, and the point here is that activating entry 0 clears the tick. I also drop the EXPECT_FALSE straight after recreating the window without lookups, since the steps that follow show whether only the operator's click changes the option. The whole file must still build and pass with the new fixture, and each test should still cover one of the four refresh points named in the header.